The model-update and new-model commands, along with the .air text commands, show their own closing error message on the UI. This means the program and the command line can't decide for themselves how a stopped outcome is presented. These commands should return their ending as part of the outcome and show nothing themselves. The tests need to keep checking the messages the user would end up seeing.

Right now UpdateModelInPlace reports its own ending to the ui it is given. This test fixture's helper loads a format-11 model, answers No to the backup prompt, and compares the returned status with the expected one. Once the command stops showing its final error, any assertion on ui text would lose that message. The failure details (message, path, reason) move into the OutputOutcome instead. The caller, meaning the program or the command line, is then responsible for putting a stopped outcome on screen.

I'll add a shared test helper, Presented, that mirrors what the callers do. It shows a stopped outcome through ShowFileMessage as an Error and returns the outcome unchanged. In this file I wrap the UpdateModelInPlace call with it, so the status check stays the same and anything read from ui afterwards still includes the final message. Interactive prompts such as the backup question still go through ui as before. I'll do the same wrapping in the other tests that call UpdateModelInPlace and WriteNewModelTo. WriteAirTexts and ReadAirTexts no longer take a ui at all. One separate test should pin down that an unwrapped failing update leaves ui.messages empty while the outcome carries the status, message, path and a non-empty reason.